The `zauctovani navrh` and `zauctovani zauctuj` commands only accept invoices: FV for issued and FP for received. Cash receipts (pokladní doklady) are entered in the same data but cannot be previewed or posted from the command line. The commands should also accept a cash receipt, named as POK together with its evidence number. Anything else should still be refused with a message that lists all three kinds.

Today the `faktura` helper reads DRUH in upper case and resolves the number to an id. It uses the issued-invoice lookup for FV and `id_faktury_prijate` for FP, and returns a `Faktura` holding a `DruhDokladu` and the id. Any other DRUH ends in a Chyba saying it must be FV or FP. The downstream proposal code takes a `DruhDokladu` and now probably handles `PokladniDoklad`: it loads the receipt, builds it like an issued document, and swaps MD and Dal for an expense receipt. The missing piece here is that the command has no way to name a receipt.

I'll add a POK branch that looks up the id through the cash-receipt module's `id_pokladniho_dokladu` and returns `DruhDokladu::PokladniDoklad`. That means including its header. The rest of the `navrh`/zauctuj path then works without changes. I'll keep the struct name `Faktura` rather than rename it, and only widen its comment. The error text has to list POK, and the command help text changes with it. Tests should check that POK with a known evidence number gives the receipt's proposal, that lower-case "pok" is accepted because of the upper-casing, that an unknown number passes on the lookup's error, and that a bad DRUH gets the new message.